The main window and each upload lane currently inherit the copy job's state as a base class. That spreads fields such as CopyIdle, SourceList, TotalBytes, SentBytes and StartTime across the window's and the lane's own interfaces. The copy job's values should belong to the window and to each lane as their own state, reached only through CopyState(). The job's data should stay separate from the widget, and callers, tests and the benchmark should read it in one consistent way.

Right now TForm1 derives publicly from TCopyState, and CopyState() returns *this. TUploadLane derives privately from TCopyState and does the same. On TForm1 every copy field is therefore a public member of the window. closeEvent reads CopyIdle bare, FormCreate clears SourceList bare, and tests and the bench poke form.CopyIdle or form.TotalBytes directly. The window's identity and the job's values are tangled together. I want TCopyState to be a plain member: copyState_ in the form, commented as the running or last job's values, and state_ in the lane, as that lane's part of the job. CopyState() will return the member. I'll also add a const overload on TForm1 so read-only callers still work.

Keeping the inheritance and only hiding it would still leave the window "being" a copy state. A member is clearer. Every bare use has to move: IsCopyIdle, closeEvent, FormCreate's SourceList.clear(), the close-request and copy tests, and the bench printf. Anything else that relied on the implicit base, probably in copy-job code, still needs a look. The tests should confirm that setting CopyState().CopyIdle still drives the close prompt, and that the value labels read TotalBytes, SentBytes and StartTime through CopyState().